The virtual tester's behaviour at the top of the 64 KiB memory space is not pinned down. A read starting near 0xFFFF is only checked for being answered, and nothing covers a write that runs past the end. Reads past the top should return zeros and writes should be clipped rather than wrap. Separately, which source raw data comes from should follow the device type string in identity page 254, matched without regard to case, not the modelled hardware. The recovery tool rewrites that string, so the emulator has to react to it the way a real unit does.

Today the command table has a single top-of-memory case, a 64-byte read at 0xFFF0 with no check on the contents. Only the first 16 bytes of that read are real memory, and the rest is left unspecified, so the emulator could wrap to address 0 or return junk and still pass. There is also no write case that crosses the top. I want the rule fixed in both directions. Bytes past 0xFFFF read as zero. A write is clipped at the end of memory, so writing six bytes at 0xFFFC stores 1 to 4 in the last four cells and drops 5 and 6. The write case asserts that memory[0xFFFF] ends up as 4. I set its flag to false, which probably marks the command as producing no answer block, so it has no reply to inspect. The emulator's memory access path probably needs to clamp the length at the top instead of indexing with a wrapping 16-bit address, and that still needs a look.

The second need concerns raw data. At the moment the choice between the bridge and the selected expand group appears to follow the Model the VirtualTester was built with. On a real unit it follows the device type text at offset 48 of page 254. That matters because the recovery tool can rewrite the type while the board stays the same. The firmware side should read that field, compare it to the MAX type without regard to case, and use the selected group only when it matches. Any other string, including the plain "Quillometrics" name, falls back to the bridge.

The edge cases are the mismatched combinations. A Multi board that claims to be the plain type must give bridge readings. A Single board that claims to be MAX must read from the group even though no expand board is fitted, and then every channel should come back as 0xFFFF. An unrelated string on a Single board gives the bridge, and a lowercase MAX name on a Multi board gives the group. I clear the whole field after offset 48 before copying the string in, so that trailing characters of the factory name cannot affect the match.

The test writes page 254 over the wire, selects group 0x70 with bit 1, and takes one raw sample. It checks each of the 32 channels against nominalBaseline for either Source::bridge() or {0x70, 1}, or expects 0xFFFF where nothing is fitted. Each failure message includes the type string so a bad case is easy to spot. The test needs algorithm and cstring for std::all_of, std::fill, std::copy_n and std::strlen.